Decoder tests that need noisy, non-trivial pixel data have only solid-colour fill helpers to draw on. A shared test helper should produce a 24-bit picture of random bytes that is reproducible from a seed, so any failure repeats identically from one run to the next.

Today this shared test-helper header builds pictures in two ways. WritePpm writes one out, and Filled makes a solid picture of one colour. A solid picture says little about whether an encoder or decoder keeps every byte of every row, including the bytes at the end of each row. I want a helper that fills a 24-bit Bitmap with random bytes. It should take an unsigned seed and use std::mt19937, so the same seed always gives the same picture. That means I need to include the random header. I will fill the whole row up to b.Stride(), not width*3. That way any padding bytes are set too, and the helper does not need to know how rows are laid out. Each draw from random() is cast to uint8_t.

I avoid std::rand on purpose: its sequence can differ between standard libraries, while mt19937 is fully defined, so the pictures stay the same wherever the tests run. The tests that will use the helper still need a look. A test should check that two calls with the same seed give equal bytes, and that the picture survives a write and read-back.